The grouped voice renderer's delay/comb stage gathers two interpolation taps per lane. Today it does this by writing them into small stack arrays and then reading each array back as one 16-byte vector. Those narrow stores followed by a wide load probably defeat store-to-load forwarding and stall the hot per-sample loop. The output must stay bit-identical. That covers inactive lanes reading as zero, the clamped indices, the wrap of the second tap and the write-head advance. Only this stall should go away.

Right now `renderGroup` stores `distorted` and `truncated` into `x` and `index`, then loops over four lanes. Each active lane clamps a first index into `[0, length - 1]` and wraps the second index to 0 at the end of the line. It writes `line[first]` and `line[second]` into `tapA` and `tapB`, which start zeroed, and it advances `delayWrite`. Then `Float4::load` reads those arrays back to build the lerp `a + (b - a) * frac`. The problem is that four scalar stores land in a buffer that is then read with one aligned 16-byte load. On common x86 parts that cannot be forwarded and has to wait for the stores to retire. It sits in the innermost sample loop for every band `b`.

I'll keep the per-lane logic as it is, but put it in a lambda that returns both taps through reference parameters. It zeroes them first and returns early for inactive lanes, which keeps the zero default that the removed array initialisers gave. I call it four times with fixed lane numbers into scalar locals, then build the vectors with `Float4::fromLanes`. That way the compiler can keep everything in registers and assemble them with inserts or shuffles. I'm not reworking the index and `x` stores. Those are one wide store followed by scalar loads, which is the direction that forwards well. Unrolling by hand instead of keeping a loop over an array is the point, because a loop would bring the memory round trip back. `fromLanes` has to put its arguments into lanes 0 to 3 in the same order `store` uses. I need to check that in the Float4 header, and add it if it is missing.

The lane calls need not stay in order, because each call changes `delayWrite` only for its own voice. Inactive lanes still produce zeros, and the `select` against `activeMask` discards them anyway. A test should render a group with some lanes inactive and lines of different lengths, including a line where the index sits at `length - 1` so the tap wraps. The samples must match a reference render exactly, and the write positions must advance the same way.